In a cutimage-cli build made without libpng, the render command tests are simply skipped, so nothing checks how such a build behaves when it is asked to write a picture. Those builds should refuse the PNG with a clear problem message that names the image path and says libpng is missing. The notes gathered before that point should still be reported, and the tests should pin all of this down instead of skipping.

Today both RenderCommand tests, NotesInTheirOrderAndTheFiguresOfThePicture and AProblemAfterTheDrawingKeepsItsNotes, begin with a GTEST_SKIP when CUTIMAGE_WITH_PNG is not defined. That means a libpng-less build never runs RenderText in these tests. Its refusal message and its notes go unchecked, and the message could change or the notes could be lost without any test noticing. I want the non-PNG path tested rather than skipped. So RenderText in such a build has to fail with a problem of the form "<image>: this build of cutimage-cli writes no PNG files (it was built without libpng)", and it must still return the same Notes() the drawing produced. Whether the render code already behaves this way needs a look, and it may have to change so the notes are kept and the text matches.

In the first test I keep scale = 3 and call RenderText as usual. Then, without PNG, I assert failure, the exact message and Notes(), and return early, because the line and figure checks only make sense for a written file. In the second test the path points into a missing folder. A PNG build reports "Can not write file … : No such file or directory". A non-PNG build should give the libpng message instead, since it refuses before trying to open anything. Both builds must still keep the notes, so that expectation stays shared.